Some phones report battery or signal levels that are not percentages, so the status monitor can pass on a number above 100 as if it were a level. Any level outside 0 to 100 should count as not reported, so hosts never show a meaningless figure.

Today ReportedBatteryLevel and ReportedSignalLevel return the stored level whenever the phone has reported it and a connection is up. Neither accessor checks the value. Some phones, such as 3310-style ones, use a scale that is not a percentage, and that raw number is handed on as a level. I am about to show battery and signal in the info command, both as text with "unknown" and as JSON with null, so a bogus figure would reach users directly. Clamping to 100 would invent a reading, and rescaling needs a per-model scale I can't trust. Returning nullopt keeps the existing meaning of "nothing to show". I'll put one helper next to the other local helpers and have both accessors use it. It is easier to keep the filter in the accessors than in the setters. The bounds are inclusive: 0 and 100 stay valid, and negatives and anything above 100 become nullopt. I'll also extend the header comment.

For the test, I'll extend the existing test that already sees a battery of 57 from an 8310. I'll then dispatch a 0x04 reply carrying a level beyond a percentage and expect both levels to be nullopt. This checks that a later out-of-range report hides the earlier valid one instead of leaving 57 in place.